The mail list keeps a full, separately allocated entry for every mail in an open folder, holding subject, second column and date text plus a position in the display order. For large folders this costs a lot of memory and time when a folder is opened and when a column is sorted. Opening and sorting should work over a compact, file-backed form of the folder's rows. The timing benchmark needs to measure that same path.

At the moment the benchmark reads each folder through store.ReadListEntries into a vector of MailListEntry. It builds the newest-first order as a vector of size_t and times SortMailList over those entries for the subject, second and date columns in both directions. The sorting code and the model now take the compact row representation: a MailListRows built from the header file, a RowOrder of 32-bit indices, and date keys read from the row's date text. So the benchmark's types no longer match. More to the point, timing the old entries would measure a path the window no longer takes.

I am moving the benchmark to store.ReadListRows and holding the order as a RowOrder. NewestFirstOrder gets rows.size(), and SortMailList gets the rows. The forget/read lambdas still use MailListEntry for the re-read measurement, so they probably need their own look to check that the reading being timed matches what the window loads. The sort tests now build rows from formatted header records in the trash, mixing received and written mails. They should pin that dates order by time across weekdays, that unreadable dates rank older, and that equal dates keep their shown order.